Once help is loaded, the help label on the main workspace turns blue to show it can be clicked. When the workspace is greyed out, for example while a program downloads to the brick, the label stays blue and looks clickable. It should look greyed along with everything else.

In OpenHelp, once help is available, I take lblHelp's palette and set WindowText to pure blue. That call with no colour group writes every group, Disabled included. So when formMain_ is disabled during a busy exchange, the label keeps painting blue instead of falling back to the greyed colour. The fix is to set blue only for the Active and Inactive groups. For Disabled, I copy formMain_'s own disabled WindowText so the label matches the rest of the greyed workspace. I could simply leave Disabled untouched, but the label's palette may have been resolved before this, so copying the form's value is more dependable.

The tooltip stays the same. The test loads a help file through OpenHelp, builds, presses workspace controls during the download, and reads the label's colour while busy. It should check that the colour is not blue then. It should also check that no windows or popups opened and that the program is unchanged.